The transform file reader accepts some files that it cannot reproduce faithfully. Opening a file and writing it back should give the same file, but several inputs break that. Values with more than six decimals read in at full precision. A grid whose measured spacing rounds just outside the header's step count reads to the wrong interval. A grid whose points never rise from one to the next, or numbers so large that the lines would overflow the reader's own buffer, are still taken as valid. Opening a named pipe hangs instead of failing. Every file read should write back and read again unchanged, and anything else should be rejected with a clear result.

Today ReadTransform takes the header's start and end frequencies through RealAfterColon. That function returns whatever ScanReal gives, and ScanDataLine does the same with each value, so a file holding extra decimals loads values that the writer later shortens to six. The reader should keep exactly what the writer will produce. I want to round both the header reals and the data values with RoundToFixed6, which the partials reader now uses too. The line's frequency stays unrounded, because it only feeds the grid checks.

WrittenInterval picks from three candidates: the six-decimal value of the measured spacing, the whole (end - start) / steps, and the raw measured value. Any candidate other than whole has to reproduce the header's steps after truncation. Take 100 to 101.5 written with 0.500000005 in 2 steps. The lines' six decimals span exactly 0.5, and 0.5 gives 3 steps. The fallback whole (0.75) then misses both the middle line and the last line. I'll add a fourth candidate. It clamps the measured value into the range that still yields the header's steps. The low end of that range is just above (end - start) / (steps + 1), which I get by calling nextafter toward whole. The grid test's table gets this case.

A grid can also fail to rise. If the interval underflows to zero, or is too fine for frequencies of that size, neighbouring points compare equal. GridDeviation might still pass such a grid. I'll check explicitly that start + (j+1)·interval is greater than start + j·interval for every j. The negated comparison also catches NaN. If the check fails, the result is kTransformBadGrid. It goes before the deviation check, because a degenerate grid says nothing useful about whether lines sit off it.

Then there is size. FormatFixed6 on 1e30 produces a very long string, and the writer would emit a line longer than CTextLineReader::kLineBuffer - 2. That line could not come back whole. I'll factor line 4 into GridLine and the data line into AppendDataLine so that reader and writer share one formatting. The reader then rejects, with kTransformFormatError, a header whose grid line would not fit, and any data line that, rebuilt from the reconstructed frequency and the rounded value, would not fit. The data check runs after lineResult is known, so short or damaged files keep their own codes. The test table pins the boundary: a value of 1e50 still fits and reads OK, 1e70 does not, and an end freq of 1e30 is a format error. kWaveNameRoom becomes kLineRoom minus the prefix, so the name still fits in the same room.

For opening, fopen on a FIFO blocks until a writer appears, and a directory opens too. ReadTransformFile will use OpenRegularFile from the text file helpers, the same as the partials and wave readers. It returns null for anything that is not a regular file. The test adds a FIFO path that should give kTransformOpenFailed without hanging, and should leave the wait depth back at zero.

The tests to pin down are these. The new grid reads back to the identical file. Large values split at the line room. An interval that does not rise gives a bad grid. A pipe gives open-failed. The existing cases for lines off the grid stay as they are.